When a drawing contains an entity with an infinite coordinate, Reflash fails with a floating-point error and nothing is painted, not even the finite parts of the drawing. Repaints should succeed instead, showing the finite parts of every entity and leaving the stored entities unchanged.

Today, once a line reaches to infinity, the stored extents become infinite. The fit then tries to take their centre, (-inf + inf) × 0.5, and Reflash returns status::floatError on every repaint until Clear. This early-binding test expects exactly that, right after a line from -1e308 to 1e308 succeeds on the half-span path. I want the fit to skip over non-finite values, the way the device geometry skips them when painting. It should fit only what is finite in each entity's bounds. NaN extents should still end at the guard as they do now. I will not write a cleaned-up fit back into the stored extents, so the store keeps its infinite MaxX.

There is a related problem in the half-span view. A half-width can be past the range while the corner itself is not, for example a centre far out on the other side. So that corner has to be worked out on halves and should not simply be clamped. In this test I only change the expectation for the infinite line from floatError to S_OK, and I extend the comment to say the fit now passes over such extents.